Lists sorted by text come out in code-point order, not in the order Japanese readers expect. Katakana lands after all hiragana, and half-width kana comes last. The customer screen and other ORDER BY results should follow Japanese reading order, the way the old Jet database sorted them.

Today the Jet-to-SQLite translation passes ORDER BY through unchanged, so SQLite sorts text with its binary collation. In the customer screen test, the half-width reading ﾔﾏﾀﾞ for 山田商会 therefore sorts after わりびき for 割引50%. The cause is the collation, not the screen. I will register a Japanese collation on every connection opened in Database::openWithFlags, and fail the open if that registration fails. Then translateJet will append COLLATE to each ORDER BY term. I am not changing column definitions because equality has to stay exact, so カサイ and かさい must remain distinct keys. ASC and DESC have to follow the collate. Commas, LIMIT, nested subqueries and numeric positions like "order by 1" also need care.

Once this lands, this test's expected list puts 山田商会 before 割引50%, since ﾔﾏﾀﾞ sorts among the や readings. The JetSql expectations need updating too. New database tests should pin down kana-variant ordering, and they should check that dates and numbers stored as text sort the same way QCollator sorts them.